Importing into a book that a planner currently has open is a problem today. The import writes the file behind the planner's back, and the planner's next save overwrites the imported days. The import also overwrites anything written to the book between its read and its write. The import should refuse a book that a planner holds, except on a dry run. It should also refuse to replace a file that changed after it was read. Any write warnings should be reported.

Right now Run reads the book if it exists, applies the CSV or ICS import to the document, and calls BookIo::Write with the moved days and a message string. Nothing stops a planner from holding the same book open. The planner's document keeps its own copy, so its next save silently discards the import. Nothing checks that the file on disk is still the one that was read. The planner document now holds a BookLock while a book is open, and the build command in the book tool takes one through BookIo::Hold. I want the import to do the same, and to do it before reading, so the read and the write happen under one hold. A dry run writes nothing, so it needs no lock and should still work on a book that is open in a planner. If the hold fails, the returned text goes into outcome.errors and Run returns early.

I also keep the FileIdentity that the read reports and pass it to the new Write along with rq.fileSystem. That lets the write see a concurrent change and lets tests inject failures. A book that does not exist yet keeps a default identity. Write now returns a result with warnings, which always go to the errors, plus ok and a message. The local bool named read would clash with the identity, so I rename it to imported. Tests should cover four cases: an import refused while another lock is held; a dry run allowed while a lock is held; a write rejected when the file changes after the read; and warnings surfacing even when the write succeeds.